The number pages for bases, fractions, divisors/multiples and angles ("Číselné soustavy", "Zlomky", "Dělitel a násobek", "Úhly") have no working content in the shell today, while primes already does. They should show their real widgets and compute results like the other calculator pages.

The kPageClasses table in the shell maps page names to builders. Only "kr", "pc", "stat" and the plane sheets get a dedicated class. "TabSheet1", "zlm", "nsnnsd" and "uhly" have no entry, so they probably fall back to some generic or empty page. The app-side page table is gaining declare and handlers for these four pages through numbers::declare_bases, register_fractions and the rest, so the models and events will exist. What is still missing is a view class for each page. I'll include the four page headers and register BasesPage, FractionsPage, DivisorsPage and AnglesPage through the same build<> template that QuadraticPage and PrimesPage use. That keeps one lookup path and avoids special-casing each name elsewhere.

The names in this table have to match the .name fields in kPages exactly, or the lookup silently misses. The screenshot tool drives each page by its inner index with extreme inputs: a long binary number, large fractions, a big pair for GCD/LCM, and negative angles. A test should check that every field and event it uses resolves against the new pages, and that the long results fit the layout.